When a paragraph is taller than a page, it is run again, shifted, on every page it continues onto. On each run the generator does the full work of every line and picture, including those that never show on that page, so long lists slow down page by page. Generators need a way to learn which vertical band of the current page actually shows, so they can cheaply skip the rest.

TOutput already keeps m_windowTop and m_windowBottom, which zeigen uses to judge what lies on the page. During the layout pass it also has m_cutSearch, and once m_cutSearch.active the value in cut marks where the paragraph breaks at the foot. None of this reaches a generator through IOutput, so a generator like the Gefahrstoffkataster output cannot tell what is hidden. I am adding a pure virtual shownBand to IOutput that returns a struct with top and bottom, defaulting to the int limits, plus a goesOn helper that tells a continued paragraph apart. In TOutput, top is m_windowTop unless it equals -kNoLimit. Bottom is the smaller of m_windowBottom and the cut, but the cut counts only while the search is active. When bottom is still kNoLimit it keeps the default.

I assume kNoLimit equals the int maximum, or at least that its sentinel matches the defaults; this needs a check. The generator then has to keep moving its cursor as far as drawing would have. For that, the Gefahrstoffkataster side caches entry rows and moves the view in one step. Tests should cover four cases: the first page gives an unbounded top and goesOn false; a continuation page gives top equal to the window top; the layout pass, after the cut is found, clips bottom to the cut; and the output is unchanged with and without skipping.